Two problems in printed reports. When the print device refuses to start a new page partway through, the report keeps drawing the rest of its pages onto a device that accepts nothing more, and it does not clearly report failure. The print job should stop at that page and report that it failed. Also, when a long text is broken across lines, a byte shown as an escape code like "\x1B" can be cut between two lines. The reader then cannot tell which byte it was. Such a code should always stay whole on one line.

Today `start_page` calls `new_page()` on the document whenever the current document page has been used. If that call fails, it only sets `p.failed` and goes on: it marks the page used, draws the header, and returns. Every later page start calls `new_page()` again on the same failed device. `report_render_pages` runs the contents and `job.write()` to the end and cannot tell the caller that pages went missing. I want the first refused page to end the render. I don't want to check `failed` after every line drawn, because the drawing code is deep and reaches `start_page` from many places. So `start_page` throws a small exception type, and `report_render_pages` catches it, calls `gdi_end()` and returns false.

Not every caller of `start_page` may be ready for an exception. A flag in `PageState` limits the throw to this render path, and `report_render_pages` sets it right after `gdi_begin`. I still need to check that `gdi_begin` resets `PageState`, so the flag does not carry over into a later render that is not ready for the exception. I also want `start_page` to stop calling `new_page()` once `failed` is set, so a broken device is asked only once. The general `catch (...)` stays as it is and still rethrows other exceptions after `gdi_end()`.

For wrapping, `wrapped_lines` breaks an over-long word at the last character that fits, and nothing stops that break from landing inside a four-byte "\xNN" code. After picking `end`, I look back up to three bytes for a "\x" that is followed by two hex digits, which means a code that runs past `end`. If I find one, I move the break to just before it. The bound `back < end` keeps at least one byte on the line, so a line cannot come out empty and loop forever. A code at the very start of an over-long piece can still split, but only when the room is narrower than one code.

Tests should use a hostile text, with control bytes, C1 bytes, bad UTF-8 and bidi marks all shown as escapes. They should wrap it at many widths and check that no line ends or begins with part of a "\xNN" code, and that joining the lines gives back the shown text. A second test should use a document whose `new_page()` fails. It should check that `report_render_pages` returns false and asks for a new page only once.